Every interface body and every separate module procedure body now gets a full unit-facts allocation of its own, just to record its default IMPORT control. Projects hold tens of thousands of interface bodies, so scope records cost too much memory. Only real units and bodies with an IMPORT statement should own unit facts, and everything read from a record must stay the same.

Right now `create_scope_records` calls `edit()` on an interface body's unit slot to set `import_control.tag` to `ImportTag::None`. `separate_module_procedure_form` does the same to overwrite a non-explicit control with `ImportTag::All`. `edit()` copies the facts into memory the record owns, so each of these bodies counts as `written()` even though its facts match a value that could be shared. The slot type gets two shared values, "no unit facts" and "interface body". I'll give it `mark_interface_body` and `set_import_control`, and set the control through those so an unwritten slot can point at a shared value instead of allocating.

There is a trap in the module-prefix case. It has to read the current value through `unit->` rather than calling `edit()` first, or the check alone would allocate. Setting `All` makes a slot read the same as an empty one, so it stays unwritten. An already written slot, such as a module's, keeps its identity when its control changes.

The extraction test should check several things. A plain body reads None. A body with IMPORT is written and reads Only. A `module subroutine` body reads All and equals `ScopeUnitFacts{}`. The set of written keys shrinks to the units plus the IMPORT body. The bound on `sizeof(ScopeFacts)` can also be tightened.